ResetDemo keeps its own hard-coded lists of every demo global that holds GPU buffers or textures: the meshes, the brick quad, the screen pictures, the warp grids and the morph mesh. Those lists have to be updated by hand whenever a new object is added to the globals. If one is missed, its buffers are never released and its state survives a reset. The reset should instead cover exactly the set of objects the demo defines. Adding a new resource-holding global should then need one edit beside its definition, not a second one in the reset tool.

Right now ResetDemo walks brace-initialised lists of addresses: twenty-two meshes, six screen pictures and five warp grids. It also handles g_bricks and g_morphMesh as one-off statements. For each object it releases its buffers and its own textures, then assigns a default-constructed value. Grids are the exception: they are copied from a static empty WarpGrid, because one is 640 KB and should not sit on the stack. The problem is that the list of "things with device resources" is written out here, apart from the definitions in the globals file. Nothing ties the two together. A new global gets forgotten silently, and nothing fails until a reset leaks or keeps stale data.

I'm moving that list next to the definitions. An accessor there returns a static DemoObjectList with one field per kind: meshes, pictures, grids, quads and morphMeshes. It carries a comment telling whoever adds an object to add it here too. ResetDemo then just loops over each field. I'm also turning the single brick quad and the single morph mesh into loops. That way a second quad or morph mesh needs only a list entry. I considered a registration call made from each definition, but static-init ordering makes that fragile, and one explicit list beside the globals is easier to read. The morph mesh still releases only its vertex and index buffers. Its texture belongs to its source mesh, which is g_morph1 for the current one, and is already released through the mesh loop. I'll keep that note on the loop. The cube tree, the default camera and the rest of the reset stay as they are.

Other users of these hand lists should probably switch to the accessor too, for example loading code. I still need to check for those. A test should reset after loading and check that every object in the list comes back with null buffers and textures. It should also check that the list holds exactly the expected counts of each kind, so that dropping an entry is caught.